The helper that starts a stopped timer but leaves a running one alone sits with the configuration forms' small controls. The Modbus master is moving out of the window into the core layer and needs this helper too. Core code should not have to reach into the forms to get it, so the helper should live outside the forms.

Today forms::EnableTimer starts a QTimer only when it is non-null and not active. Calling start() on an active QTimer would restart it and lose its phase, so this guard matters for auto-repeat and for the master's request timers. The helper is declared in the window controls header with a forward declaration of QTimer, and its source pulls in <QTimer> only for it. Now that the serial request, poll and timeout timers move into the core master, keeping the helper here would make core depend on a forms header. Copying it would leave two versions that could drift apart. I'll move it into a small core header in its own namespace and remove it, its forward declaration and the include from the forms files. I'll also trim the header comment to match.

Every caller has to follow. The up/down MouseDown handler in frm_config switches to the new name. The window's Modbus code and the master probably call it too, and I need to check those. A test should pin down three cases: an inactive timer gets started, a null pointer is ignored, and an active timer is not restarted, so its remaining time does not jump back to the full interval.